When a whole surface is filled, the device skips the work if the fill would leave a freshly made surface unchanged. Today it asks the surface part of that question through one helper and then checks the byte width and the stored fill bits itself. The rule is split between two classes. The wanted outcome is that the surface answers the whole question for a given fill value, so the rule lives in one place, and the skip behaves exactly as it does now.

Right now `GlSurface::HoldsOnlyZeros` reports that a surface has no texture, no CPU pixels, no pending GPU work, is not in a window and is not locked. Separately, `GlDevice`'s whole-surface fill path works out `GfxBytesPerPixel` of the descriptor's format. It requires 2 or 4 bytes per pixel, calls `HoldsOnlyZeros`, and checks `StoredFillBits(nativeValue) == 0` before it returns `GfxErr::Ok` without doing anything. Only all of these together mean "this fill changes nothing", but the device puts the rule together from parts it reaches into on the surface. Any other caller could easily take `HoldsOnlyZeros` alone to mean a fill is skippable and forget the format or fill-bit checks.

I'll replace `HoldsOnlyZeros` with a surface method, `FillLeavesItAsMade(native)`, that takes the native fill value and checks the same state conditions plus the byte width and `StoredFillBits`. The device then needs only `whole && d->FillLeavesItAsMade(nativeValue)`. Keeping a separate zero-state query beside it would bring the split back, so I drop it. Other callers of `HoldsOnlyZeros` probably don't exist, but I'll check before removing it. The conditions stay the same, including rejecting formats other than 2 or 4 bytes and fill values whose stored bits are nonzero. A test should pin down that a whole fill of a new 2- or 4-byte surface with a value that stores as zero still creates no texture and needs no read back. It should also check that a nonzero stored value, another pixel width, or a surface already drawn into still takes the normal fill path.